The check command only reports hard problems. It should also print non-fatal warnings from the table check, each prefixed "warning: ". A table with only warnings should still succeed and print the OK line, so users see soft issues without getting a failing exit status.

Right now `check` calls `xbase::checkTable` and, if `r.ok()`, prints "OK %zu tags" and returns 0 straight away. Otherwise it prints each entry in `r.problems` through `utf8(t, p)` and returns 1. The report now carries a `warnings` collection, probably added alongside it elsewhere, and nothing here prints it. With the early return, warnings on a clean table would never surface. So I'm restructuring the function to always print problems first, then warnings with a "warning: " prefix. Only after that does it decide the exit code: 1 if `!r.ok()`, otherwise the OK line and 0.

I'm assuming `ok()` depends only on problems, not warnings. That needs a look in the report type, because otherwise warnings would turn into failures. Tests should cover three cases. A table with warnings only should print the warning lines, then the OK line, and exit 0. A table with problems and warnings should print both, problems first, and exit 1. A clean table should print only the OK line.